Saving one level into an archive reads the whole archive into memory first, then writes the whole image back out. Memory use and the time spent in this program therefore grow with the archive's size, even though a save changes only one level's slot. Large archives make a simple save heavy and can fail outright for lack of memory. Saving should read only what it needs to find and rewrite the level. The rest of the file should reach the new copy without being held in memory. Results must stay the same: an identical file apart from the one slot, with the same replace-or-patch-in-place behaviour and clear errors.

Today the `ArchiveSaver` constructor opens the file under lock and fills `m_image` with `ReadLocked`, so the entire archive sits in a `Bytes` buffer. `locate` walks that image with `LocateLevelResource`. `write` patches the slot inside it with `WriteLevelResource`. Then it hands the full image to `ReplaceFile`, or, when the identity would change, pulls the slot bytes out of the image for `PatchInPlace`. Only the resource table and one slot are ever needed, but the whole file is paid for in memory and copied through user space.

I plan to keep the locked descriptor and read on demand. The constructor will call a status refresh on `LockedFile` that does the `fstat` and the `kLargestArchive` check that `readAll` does now, without reading the contents. It will then build a view over the descriptor sized from `st_size`. `m_state` is taken from `ResultOf(m_file)` after that, so a failed refresh should show up there, and `locate` and `write` never touch an empty view. `LocateLevelResource` will work through the view, probably via an overload that still needs writing. Read errors the view records come back as `CantRead` rather than being mistaken for a missing level.

In `write` I read just the checksum byte and `dataSize` bytes at `dataOffset` into a small buffer. I patch it with `WriteLevelResource`, using an entry with offset 0 over that buffer. For the replace path, `ReplaceFile` should not take a finished image. It should take a callback that fills the new file's descriptor, with the existing `Bytes` overload kept as a wrapper that calls `WriteAll`. `Fill` and `ReplaceIn` pass the callback through, and group, mode and fsync handling stay as they are. My callback copies the first `size` bytes of the old file with a kernel copy (`copy_file_range`, which may clone blocks), then writes the patched slot at its offset. The in-place path simply uses the small slot buffer.

Edge cases matter. Another program may shorten the file while the copy runs. The copy and the offset reads and writes must treat a zero-length return as an error instead of looping or stopping quietly. `copy_file_range` is missing or refused on some kernels and file systems, so it needs a buffered fallback. That fallback is only allowed when nothing has been copied yet; otherwise the error is returned. EINTR is retried everywhere. I will gather the loop shared by `WriteAll`, the new offset read and write, and `PatchInPlace` into one helper so that all of them handle these cases the same way.

Tests should check several things. A save produces a file that matches the original byte for byte except the target slot and its checksum byte, on both the replace and the patch-in-place paths. An archive whose table points past the end of the file gives `CantRead` and not a wrong outcome. A source shorter than the size recorded at lock time makes the save fail with an error instead of writing a truncated archive. Forcing the buffered path still gives an identical result.